The Connect button on the main window does nothing, and the version check behind it always reports that no meter is there. A user cannot reach the meter at all, so no sweep or stepping can be started. Pressing Connect should search the available serial ports for the meter. When it is found, its firmware version and serial number should show, the sweep and step buttons should be enabled, and the button should turn into Disconnect. When no meter answers, the user should be told and offered a retry. Disconnect should release the meter cleanly.

Today `Check_Version` returns false and `cmdConnect_Click` is empty. The port layer now does real work: `Init_Ports` probes Comm1 to Comm16 and fills `PortAvailable` and the Port menu. `Com_Open` opens `PortNumber` with the meter's line settings, and on failure it shows an error and sets `QuitRequested`. `Com_Close` closes the port if it is open. What is missing is the code that uses these to find the meter and to drop it again.

I'll write `Check_Version` for a single port. It says which port it is checking in `lblInfo`, then closes and reopens so it starts from a fresh open. It asks `Quiet_Line_Check` whether the line falls quiet. A line that never goes quiet is not a meter, so I close the port and return false. If the line is quiet but `Com_Input_Vers` gets no answer, I return false and leave the port open. The next check, or `Init_Ports`, closes it first anyway. On success I put `FwVersion` and `SerialNumber` into the labels, make the four labels visible, and tick the menu entry for `SavedPort`.

In `cmdConnect_Click` I decide the direction from the button's caption, "Connect" or "Disconnect". I use the caption rather than the `Connected` flag because the caption is the state the user sees and presses. While the search runs, every control that could start another action is disabled. The search is a loop of passes. Each pass calls `Init_Ports` again and walks ports 1 to 16 from the bottom, skipping unavailable ones. I could have remembered the last good port and tried it first. I chose a fresh probe on every pass because a retry usually means the user has just plugged in or switched on the meter, and the port list may have changed.

When a pass finds nothing, I show a Retry/Cancel box with the text "No meter detected…". One edge case matters here. If `Com_Open` has set `QuitRequested`, or the user probably chose Exit during the search, asking again would only keep the program from ending. In that case I skip the box and treat it as Cancel. Cancel resets `SavedPort` and `PortNumber` to 0, which also makes a later `Com_Open` do nothing. On success the caption becomes Disconnect and sweep, left and right are enabled. I then close and reopen the port once more so it is opened fresh on the meter's port, and send "S" for linear response. Disconnect sends "I", clears `Connected`, closes the port, and empties and hides the labels. Either way the Connect button is enabled again at the end. Sweep and step stay disabled after a disconnect or a failed search.

I still need to look at `Quiet_Line_Check`, `Com_Input_Vers` and `Com_Send`. I have to confirm they behave as I assume: working on the open port, and `Com_Input_Vers` setting `FwVersion` and `SerialNumber`. I also need to check where `QuitRequested` gets set during a search.

A test with a fake comm control and a fake message box should pin down several things. A meter on a middle port is found, its menu entry ends up ticked, the caption reads Disconnect, and "S" is the last thing sent. With no meter, the box appears, and Cancel leaves the caption at Connect, the sweep button disabled, and `PortNumber` at 0. Retry runs a second full pass. With `QuitRequested` already set, no box is shown. Disconnect sends "I", closes the port and hides the labels.